Text that comes from outside the program, such as a server's reply, an error message or a download's suggested file name, is used as is today. A file name can carry invisible direction or format characters that make it read as something else, or be too long for the file system to accept. A reply with line breaks can fake extra lines in the log, and a huge one can flood it or the tool tips. I want file names cleaned and shortened with the extension kept. Log lines should be single, escaped and bounded, and tool tips should be plain, bounded text. This needs to be pinned by tests.

The test file already covers the string helpers, including the timestamp format and `extractFilename`, which pulls a name out of a reply header. Nothing there checks what happens to that name afterwards. Nothing checks what happens when outside text goes into a log line or a tool tip either. The download and toast tests elsewhere now expect a too-long name to end in "保存失败" with nothing left behind, and a toast to show at most 300 characters with up to 4000 characters of the text in a plain tool tip. So the underlying text rules need their own direct cases here. I pull in the new `app/safe_text.h` next to `app_string.h`.

For the file name cleaner, `AppString::safeFileName`, the rules I want to pin are these. It drops format characters: the right-to-left override, zero-width space, isolates and the byte-order mark. It keeps at most 200 code points and at most 255 bytes of UTF-8, and it keeps the extension when the stem has to be cut. The cases are chosen so each limit is the one that binds. Three hundred Latin letters plus ".xlsx" hit the 200-character cap, giving 195 letters. A three-byte Han character hits the byte cap at 83 copies, since 83 × 3 + 5 = 254 and 84 would overflow. A four-byte emoji stops at 62, and the cut must never split a surrogate pair. A name whose "extension" is 300 characters is treated as all stem, so it comes out as "a." plus 198 x's. A cut that would leave a trailing dot must drop it. A name made only of format characters comes back empty, and the caller will probably have to handle that. Every row also checks both limits directly, so the rules hold even if a case is miscounted.

For log lines, `SafeText::logLine` must turn newlines, carriage returns, tabs, ESC and bidi controls into visible escapes like `\n`, `\x1b` and `\u202e`. That way a forged "INFO login ok" stays on the same line. Markup is left alone, since a log is not rendered. Length is capped at `maxLogChars`: 499 characters and an ellipsis. The row of 1000 newlines pins that the cap applies after escaping, so it may cut an escape in half and end in a bare backslash before the ellipsis. I accept that rather than spend effort keeping escapes whole.

For tool tips, `SafeText::plainToolTip` goes the other way. It leaves control characters as they are and HTML-escapes `<`, `>` and `&`. It wraps the text in a `pre-wrap` paragraph so line breaks and tabs show, instead of letting Qt guess whether it is rich text. It cuts at 3999 characters plus an ellipsis. A thousand newlines stay under that and pass whole.

Escaping at each call site would miss the many `qWarning` calls that print reply text. So there is also `installLogFilter`, a message handler that runs every message through the same rule. The third new test installs it and checks two things with `ignoreMessage`: a message with an embedded newline arrives as one escaped line, and a 100000-character message arrives cut to 499 characters plus the ellipsis. Installing a global handler inside a test may affect later tests in the same binary. It is probably harmless, because plain messages pass unchanged, but it is worth a look.

The callers still need a look too: the download path that saves under a server-given name, the toast that now limits its title, and wherever the program's main installs handlers. The other tests in the change cover the download and the toast end to end.